A command run on an SSH session holds that session to itself, so nothing else can use it meanwhile. A silent streaming command on a dead link can wait forever. Commands should share a session, and a link that stops answering should end the run with a clear error.

Today the header for `run_remote_command_streaming` says only the channel's opening, start and closing are bound by the session time-out, and a command may stay silent for any length of time. That is true, but it also means a link that has died looks the same as a quiet command. Elsewhere, `InteractiveCommand` holds a lock for its whole life ("the session serves only this command"). The scp code takes the session's lock around blocking libssh2 calls. So sessions are serialised. With the lock gone and each call retried until a deadline, these comments have to state the new contract. Other commands may run on the same session. Each wait in `run_remote_command` lasts at most the session time-out.

For streaming I keep unbounded silence, because long quiet commands are legitimate, and I do not simply time out silence. Keepalives go out while the command is quiet, and only a link that answers nothing, keepalives included, for the session time-out ends the run. The error reads "failed to read remote stdout: the connection to <host:port> stopped answering: ..." and callers and tests can match on that. The deadline starts again on each wait, so slow output that keeps moving is not cut off. Tests should pin down three things: a command silent for longer than the time-out still finishes, an unanswering link fails with that text, and two commands run on one session at once.